The Logger's locking cannot be checked at compile time. Its mutex is a plain std::mutex, and nothing declares which members it guards or that the logging path must be entered unlocked. Logger should carry the same compile-checked lock contracts now being adopted across the codebase, so misuse shows up as a build warning.

Logger holds a const Sink, a shared clock and a mutable std::mutex, and log() is a const method. The only thing the mutex really protects is the sink: the sink is written to from log(), which is meant to be called by one thread at a time. None of that is stated in a way that clang's thread-safety analysis can check. I am switching to the project's annotated Mutex and marking sink_ GUARDED_BY(mu_), with a comment saying why. Then log() gets EXCLUDES(mu_), so that a caller already holding the lock is flagged. I declare mu_ before sink_ so the guard exists where the guarded field is named.

The clock is left unguarded because it is a shared const object that handles its own locking. ManualClock is getting the same treatment separately. I drop the <mutex> include and add the two base headers. In the .cc, log() has to take the new lock type, probably MutexLock, instead of std::lock_guard. The real test is that the build passes with the analysis warnings turned on. A plain logging test should still produce the same output.